The end-to-end tests for the site generator and the command-line tool overlap and repeat themselves. The modern-style site test re-checks the plug-in's progress window, which the classic test already covers. The rule that the command line's style overrides the workspace's sits in the slower demo suite, apart from the test that sets the workspace's style. The tool's failure cases spell out the same exit-code and message checks five times, and only one of them checks that the error is a single line. I want fewer, tighter tests that cover the same behaviour, with every failure required to be one line.

The site end-to-end test for the modern style saves `SiteStyle::Modern` into the workspace settings. It runs the plug-in's Generate command under a `ProgressWatcher`, checks that the windows are freed, the last gauge position is 90 and the status text reads "HTML生成を完了しました。". Then it runs the tool and compares the two trees. The progress-window checks most likely repeat what the classic style's test already pins. The style only chooses which pages get written, so the window and writer are the same code. What this test should own is the style choice: the workspace's style reaches both the plug-in and the tool, and the tool's `--style` flag overrides it.

That override check currently sits in the demo end-to-end suite. There it patches Barvella.ini by hand and also checks that an unknown style is refused. I'll move the override into the site test. Once both sides have produced matching modern trees and the tool's index starts with "<!doctype html>", a third run with " --style classic" into a "classic" directory must write fvxmain.html. That proves the flag wins over the saved `Modern` setting. The refusal of an unknown style belongs with the demo's one-line-mistake checks. There it becomes one more `refused` call: "generate --style fancy --out site" answered with "--style: fancy not in {classic,modern}". I'll rename the site test for what it now asserts and drop the `ProgressWatcher` from it. The wx/msgdlg.h and wx/testing.h includes are probably left unused after this. I'd still check that nothing else in the file relies on them before removing them.

`ToolNamesWhatFailed` repeats the same pattern five times: run `Generate`, expect exit 1, expect the reason in stderr. Only the blocked-index case also counts newlines. I'll fold this into a local lambda, `failsWith(more, reason)`, that runs against `out` and applies all three checks. Each failure then has to be exactly one line, which tightens the other four cases. I'll attach `more` and `run.err` to the messages so a failure says which invocation broke.

There is one edge case. The blocked case used its own "blocked" directory, and the lambda always writes to `out`. So I create `out / "top.html"` as a directory and expect "cannot create" followed by that path. Then I must `fs::remove_all(out)` before the escaped-index case, because that case is followed by `EXPECT_FALSE(fs::exists(out))`. Otherwise the leftover directory would fail that check for the wrong reason. The later cases already clear `out` or expect it absent, so the order stays the same.

The other files get the same kind of cleanup. In the demo suite, the second import that lists refused lines goes away. In its place, the smaller one-cocktail case asserts the full "nothing was imported (1 cocktail refused)" tail line. The classic page tests use the shared `Has` helper instead of a local `Holds`. The list-page truncation test folds into the menu test by adding a readable cocktail before the failing one. The keypad and Ctrl+Return view tests merge into one key sequence.

After the change, the tests should still establish three things. The workspace's modern style gives identical trees from the plug-in and the tool. An explicit classic flag produces the frameset entry page despite that setting. Every way the tool can fail exits with 1 and one line naming the cause. Neither the escaped index nor the corrupt database leaves an output directory behind, and the corrupt database file stays unchanged.